Power readings in the snapshot are a loose set of flat fields, such as battery percent, charging, fully charged and adapter watts. Whether power was published at all is tracked in a separate set of absent readings. Nothing stops these from contradicting each other: a "fully charged" flag can be set on a machine with no battery, or power can be marked absent while its fields are still filled in. The snapshot should carry power as one optional, nested reading, so that a missing battery or missing power is stated in one place. The power-status and diagram tests need to express their cases that way.

Today the power tests build snapshots through fixtures like onAdapter, onBattery and withoutBattery and then set flat fields on them. They set isFullyCharged to test the Full sentence and to check that isBatteryFull stays false while running on battery. They set adapterWatts to get the "96 W max" source node. For the exporter that publishes no power, they insert ReadingGroup::power into absentReadings. The power-flow code now reads everything from an optional power reading that can hold an optional battery and an optional adapter. powerStatus treats a missing power reading as "Not available", so these tests have to speak the same shape.

I am rewriting only the mutations, not the fixtures. Full becomes power->battery->isFullyCharged, and the adapter becomes an AdapterReading with ratedWatts set to 96. The unpublished case becomes power.reset(). That dereference assumes onAdapter and onBattery always fill in power and a battery, which they should after the fixture update, but I still need to check. The expectations stay as they were. The unpublished snapshot must still give "—" as the diagram source, and the unplugged full battery must not count as full. That second case is the edge worth keeping, because isBatteryFull now needs external power, a battery, and either the full flag or a battery at 100% that is not charging.